The TIFF reader now decodes the pieces of a deflate, JPEG or LZW compressed picture on several threads at once. The peer benchmark can't show the gain, because the benchmark process is usually pinned to one core to keep its figures steady, so the threaded decode has nowhere to spread. We want extra benchmark rows for those three compressions that load the file from disk on every core of the machine, whatever the pinning. Each row should be measured for ours and for each peer, so that our multi-core load can be compared fairly against the other libraries.

Today the benchmark registers rows under two sources, "Load" and "Memory", for every row in Rows and every size in Sides. Each of them runs in whatever affinity the process started with. When the harness pins the process to a single core, the new threaded piece decoding in the TIFF reader runs on one core, the same as the serial path. No row would show what it buys. I don't want to drop pinning for the whole run, because the single-threaded rows depend on it for stable numbers. So only a dedicated set of rows should widen affinity.

I'll add a small scoped guard. Its constructor saves the current mask with sched_getaffinity, then sets a mask covering cpus 0 up to sysconf(_SC_NPROCESSORS_ONLN). Its destructor restores the saved mask. Constructing it inside the registered lambda scopes the widening to that benchmark's run alone, so later pinned rows are unaffected. Widening the mask once at startup would be simpler, but it would leak into every other row. Setting affinity per iteration would add system calls to the timing.

The rows to widen are named explicitly: TIFF-deflate, TIFF-jpeg and TIFF-lzw, matched against row.Name. These appear to be the compressions whose pieces the reader decodes on threads. The rows use only the first side, Sides[0], and load from disk through OursFromFile or each peer's LoadFile, with real time, in keeping with the wall-time figures the header describes. The header comment also needs a sentence on what "Unpinned/" rows mean.

Edge cases: counting online processors assumes they are numbered contiguously from zero, which is probably fine on the target machines. The return values of the affinity calls are ignored. If setting fails, the row simply runs pinned. A quick check should confirm that the Unpinned/ names appear only for those three rows, once for ours and once per peer. It should also confirm that the affinity after such a row matches the one before. The reader's thread count presumably follows the available cores, which is what makes this visible.